The principal-component analysis and the AR outlier file each work out a data set's file-name prefix with their own helper. Both should trim trailing blanks and drop only a final lower-case ".txt", with no length cut. One shared rule is wanted, tested in one place, so the names cannot drift apart.

Today analyses::pc_file_stem trims trailing blanks with runtime::trim_right and strips a final ".txt" only when the trimmed text is at least four characters long and ends in exactly that lower-case ending. Its tests live in this PCA test file: padded names, "oak.TXT" kept, "a.txt.txt" becoming "a.txt", ".txt" becoming empty. chronology::outlier_file_prefix applies what looks like the same rule for the AR outlier file. I am moving the rule into the toolkit text routines as toolkit::data_file_prefix and making pca set a.stem from it. That lets me remove pc_file_stem and its declaration from the analyses header.

The PcFileStem test then guards nothing, so it goes. Its cases move to a TextRoutines test, which also covers an empty name, an all-blank name, a name shorter than the ending, blanks inside a name, a path with folders, "site.txt.bak", and a 58-character name that must not be cut to a field's length. The outlier test should then only check that the full-length file name survives. The pca call site needs the toolkit/text_routines include.